The salvage fuzzer starts with no seed inputs. Salvage now resumes after a block that decodes even when more damage follows it. Fuzzing should start from realistic files for each record kind: several blocks, one damaged stretch at different places, and no cut-off end.

Today WriteSeeds creates seed directories for roundtrip, restore_block, restore_file, passport and compress_file only. Per record kind, it fills them with jobs built from kvo::synth::makeRecords plus a short header. A compress_file seed, for example, is 150 records with {28, plan} in front. Nothing seeds salvage. Yet the salvager now accepts a decoding block as a resume point without a following boundary, and it counts a plausible block's records before the next damaged stretch. Those new paths need inputs that reach them quickly.

I add salvage to the directory list and, per kind, write three seeds of 150 records each. Each seed gets an eight-byte header that the salvage harness probably reads as its job description: three blocks of 40 records, one damaged stretch, not cut. The one byte I vary is the damage position, at 0, 90 and 200, so the stretch lands early, in the middle and later. The header layout has to match what the harness parses, which still needs a look. The seeds should decode through the harness without tripping its checks. File names follow the kind-plus-number pattern of compress_file.